When a test comparing the files written by the window's close with those written by another close fails, it only lists the differing file names. The failure should also show what each close wrote for those files, so the difference can be seen without rerunning or debugging.

Today `differences` walks the expected map and collects each name that `actual` lacks or holds with other bytes. It then walks `actual` and collects each name that `expected` lacks. The failure output is therefore just a list of names, and I still have to go and find out what each side wrote. The simplest place to fix this is here: each entry gets what both closes wrote, under the labels "window's close" and "this close". The return type stays a QStringList, so callers that print it should keep working, though I still need to check how they join and print it.

I cap each piece at 400 bytes with `left(400)` so a large file doesn't flood the log. I decode it with `fromUtf8`, which is fine for text files. A missing file shows as "(none)", so "not written" and "written empty" can still be told apart. A file that only this close wrote gets only the "this close" line, since the other side would just say none.